Some source lines run past the project's preferred column width, and brace and argument placement do not follow the house formatting style. The code should be reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the ScriptRunner test's table of cases, one entry puts its script list, the expected wait of -1 and its expected error message on lines that do not match the layout the formatter wants. When a braced initializer does not fit on one line, the style puts each element on its own line. This entry already wraps, so I split it fully: the -1 gets a line of its own, aligned under the script list. Other files get the same treatment: the long Fail call in ScriptRunner::CheckEnd, the ParseArgs signature, and the lambda's opening brace in needValue. I fix these by hand rather than rewording any messages, because the text must stay the same.

This is only whitespace, so the checked values and error strings do not change. The existing tests already pin down behaviour. A formatter check on the files, plus an unchanged test run, should confirm nothing moved.